The test double that records autostart enable/disable calls is private to the settings command tests. Now that the command bodies take an autostart object, the dispatcher and startup tests need the same recording fake. One shared copy should serve every test suite, without duplicates.

Right now the settings command test file defines `RecordingAutostart` in its own anonymous namespace. It implements `platform::Autostart` and pushes "enable" or "disable" onto `calls`. When `fail` is set it returns `unexpected("entry is read-only")`. `command_bodies` now takes an autostart object, and the headless driver passes it a reporting one. So the dispatcher tests and the startup tests also have to hand in an autostart, and they want to look at what was called. Copying the class into each test would make them drift apart.

I'll move the class into a support header next to `fake_data_protection.hpp` and `temp_dir.hpp`. It should sit in `ombri::test`, because other suites name it as `test::RecordingAutostart`. Its behaviour must stay exactly the same. The settings tests probably check the `calls` order and the error text when `fail` is set. In this file I only include the header and delete the local definition. The existing settings tests then act as the check that nothing changed.